The bridge `Api` cannot be built without pulling in the whole application. Its constructor loads the config and wires every operation group itself, and the ERP client, print lock and pending-print counter are fixed globals. The bridge should be a plain dispatcher that tests and the app wire explicitly. The inventory-queue tests, including the forked child that enqueues without stopping, must keep driving it through `chamar`.

Today `Api::Api(SemInicio)` calls `config::load()` and then `registrar_todas()`, which registers every group from context and settings through diagnostics. `_api` builds the ERP client with `criar_api_client`. Printing counts work in file-scope globals (`trava_impressao`, `impressoes_pendentes`). So every `Api` is tied to the real config, the real client and process-wide print state. The `SemInicio` tag only skips part of startup, and it cannot stop the wiring. I'd rather not add more tags. The default constructor should start from an empty config and register nothing. Registration moves to a separate `operacoes::registrar_todas(Api&)` that callers choose to invoke. The client comes from a factory set with `set_fabrica_cliente`, and `_api` throws `logic_error` when no factory is set. Print state becomes per instance, and the destructor calls `encerrar_impressoes()`.

In this test file, `OperacoesEstoque::SetUp` and the forked `lancar_sem_parar` child both build `Api` with the default constructor. They then call `operacoes::registrar_todas`, so `enfileirar_estoque` still resolves. I sort the includes as well. The other fixtures (report, apontamento, settings, label) need the same edit. I still need to check how these fixtures supply a client factory now that `_api` requires one. The tests should pin that operations dispatch exactly as before. The forked child must keep answering ok, and `aguardar_impressoes` in TearDown must still drain this instance's jobs.